Keyboard users cannot activate focused controls with Return or Enter. These keys should work on every kind of button in the app, the same way Space does and the same way buttons behave on Windows. That covers icon buttons, filled buttons, the red delete button, text buttons in dialogs, and feedback verdicts. It also covers feed cards, their report buttons and the report reasons, plus the messenger chips in registration, which should toggle. Without this, people who navigate by keyboard find the app awkward or unusable.

Today a focused control probably reacts to Space and to clicks only. Quick Controls buttons do not treat Return or Enter as activation on every platform. Our custom delegates, such as cards, verdicts and chips, most likely have no Return or Enter handling at all. A keyboard user who tabs to the copy-id button, the privacy button or a feedback verdict and presses Return gets nothing. On Windows people expect that to work. The fix probably belongs in the shared button and delegate components, so that Return and Enter follow the same path Space already does. Patching each screen separately would miss some buttons, and the goal is explicitly every kind.

The edge cases are the two keys, Return and the keypad Enter, which arrive as distinct key codes. Both have to be handled. The key press must land on the focused control and not bubble up to a parent that also reacts, such as a card when its inner report button is focused. After a dialog opens, focus has to move inside it so the next Return reaches a reason, for example reportReason0. Cancel inside the delete dialog must close it without sending the delete request. Chips must toggle their checked state rather than just fire a click.

The test helper needs a key-press variant that focuses an item, sends the key and reports a problem if nothing happened. That is pressByKey, with an optional expected accessibility action such as "toggled". The test should be data-driven over Return and Enter. On the account screen it walks through each button style and checks the real effect of each press: clipboard text, a launcher request, the dialog opening and closing with zero delete calls, navigation to feedbackScreen, a verdict becoming chosen, and back to accountScreen. The matching card and chip tests live in their own screens' tests.